When a frame clears the window and then copies pictures over almost all of it, the replay still clears every pixel first. The driver then waits on that full clear before it copies. Only the rows the copies miss should get the clear's colour, and no row may keep last frame's content.

Today D3DEngine::Flip calls frame_.Replay(false, shortcuts_). Each recorded clear wipes the whole window before the copies land on top of it, even when those copies cover everything but a band at the top or bottom. FrameRecord is gaining an optional BandPainter so the replay can hand over just the uncovered rows. The engine has to supply one, and I want it to paint those rows as a memory copy like every other copy into the window, not as a scissored clear. So I'm giving the engine a small nested WindowBands holding a window-laid-out texture, made with NewWindowLaidOutTarget and filled by a clear of the same colour. Each band is then a glBlitFramebuffer with the rows flipped the way ApplyBlit flips them.

The picture is rebuilt when the width changes or it is too short for the band. It is only cleared again when the colour changes. After making it I rebind engine_.bound_, and I restore the default clear colour. PaintBand returns false for an empty or out-of-range band, or when the target can't be made, so Replay falls back to a full clear. The picture is released with the other idle pictures every 64 frames, once unused for kIdleFrames. A test should pin down which bands are asked for: a band above the copies, bands above and below, none when copies meet, a full clear for three bands, only the band below for a copy narrower than the window, and a refusing painter. It should also check that no pixel keeps its old content.